The P2 export assumes the host's pictures are always the size of the target format. When the host renders at another size, the encoders read the rows with the wrong width and the output is garbled, with no warning. A render whose pictures do not fit the format should be refused before anything is written, with a message giving the rendered size and the size or sizes the format takes. DVCPRO HD must still accept anamorphic pictures at its coded width as well as its display width. The export tests should cover the accepted coded widths and the refusals.

Right now `RunP2Export` has no idea what size the host's pictures are. It builds the plan from `firstFrameBytes` and the format, and the encoders read each picture at the format's own width and height. In the tests, `ExportRoadFormats` hands the source pictures of the case's width and height but never tells the source that size. In `RefusedChunksWriteNothingOrEndTheirClip`, every case is fed from a fixed `PictureFeed(1920, 1080)`. Nothing currently checks that the picture actually matches the format.

The underlying problem is that only the host knows what size it rendered at, so the source has to be told. I give the source `pictureWidth` and `pictureHeight`, where 0 means "the format's own size" so that existing callers keep working. Early in `RunP2Export`, before the plan is built, I compare the picture against the format tables `DisplayWidthTable`, `CodedWidthTable` and `FrameHeightTable`. The height must equal the format's rows. The width must equal the display width, or, for the DVCPRO HD formats (1 to 4), the coded width. I could instead stretch or crop a mismatched picture inside the plug-in, but the encoders only take the format's own sizes. Guessing at what the host meant would still give a wrong picture, just a quieter one. Refusing with a message and setting `caller->aborted` matches how the other refused chunks behave.

The check only applies when `pictureWidth` is above 0 and the format is between 1 and 10. The AVC-Intra case (format 38) therefore still hits its own "frame was changed" message first, because AVC-Intra frames are recognised from the pictures the plug-in read at the clip's stored size. When an HD format's coded width differs from its display width, the message names both sizes, for example "1920x1080 or 1280x1080". Otherwise it names one size, as it does for DVCPRO50: "720x480". A picture with the right width but the wrong height is refused too. The "720 rows for 1080" case, 1280x720 against format 1, covers that: 1280 is the coded width, so only the height mismatch can trigger the refusal.

For the test file, I set `source.pictureWidth` and `source.pictureHeight` from the case in both tests. I also give the refused-chunk cases their own width and height, so that `PictureFeed` is built at that size. The existing refused cases keep 1920x1080 and their old messages and written counts. I add three refusals with exact expected messages and nothing written: 1440x1080 and 1280x720 against format 1, and 960x480 against DVCPRO50 NTSC (format 8).

On the accepted side, I add coded-width rows to the format suite. These are 1280x1080 for 1080i59.94 and 960x720 for 720p59.94. They keep the same expected clip size strings, frame bytes and codes as the display-width rows. That pins down that a picture at the stored anamorphic width produces the same clips as one at the display width. While I am here I also reflow the long `FormatCase` list so the new rows read cleanly.

Outside this file, the command-line tool also has to be checked. If it feeds pictures at a clip's stored width to a DVCPRO HD format whose size it does not match, the new check will refuse it. It probably needs to widen such pictures to a P2 size, which the reader's output width appears to handle. Any other caller that sets the picture size should be reviewed in the same way.